The scene module only registers a handful of object types today: group, world, image, texture, sprite, stageset and a few others. Scripts and content that try to create or use appearances, backgrounds, cameras, compositing modes, fog, lights, materials or polygon modes get nothing back, because the factory has no creator for those classes and the module exposes no interface table for them. I want all of these scene types to be creatable through the object factory and callable through their interfaces, the same way groups and worlds already are, so that ordinary 3D scenes can be built and rendered.

Right now registerSceneTypes wires class IDs to create functions for CkwGroup, CkwWorld, CkwImage2D, CkwTexture2D and the other image and sprite classes. Alongside it, kSceneTables maps interface IDs to their method tables, such as kIidGroup to kGroupTable. An object can only be created if its class has a creator, and it can only be used if its interface has a table. So the missing scene types fail for two separate reasons, and each needs its own fix.

The classes CkwAppearance, CkwBackground, CkwCamera, CkwCompositingMode, CkwFog, CkwLight, CkwMaterial and CkwPolygonMode need entries in both places. Each one gets a registerCreator call with its kClass constant. Each one also gets an interfaceTable entry pairing its kIid with its table. I keep to the pattern the module already uses and don't invent a different lookup. The camera and light tables sit next to kGroupTable and kWorldTable in SceneNodeTables.h, which fits them being scene nodes. The appearance-side tables (appearance, background, compositing mode, fog, material, polygon mode) go in a new AppearanceTables.h header. I have to check that every table is declared extern in one of those headers and defined exactly once. I also need to confirm the kClass and kIid constants exist for all eight types.

Ordering probably doesn't matter to the factory or the table lookup, but I should confirm that neither one depends on sorted input. That matters because I'm mostly listing these alphabetically among the existing entries. I also need to check whether registering a class twice, or repeating an interface ID across the module tables, is caught or silently overwrites an earlier entry. Each new class needs a static create function matching the creator signature the factory expects.

A test should create one instance of each of the eight classes through the factory and check that the result is non-null and has the expected class. It should then query each new interface ID and check that the correct table comes back. Finally, it should confirm that the existing types, groups and worlds included, still resolve as they did before.